A station of the office must never mistake a data folder it cannot use for a first installation. When the configured data folder is missing, is a file, is a link that leads nowhere, or is closed to the account, the program should say so by name ("A pasta de dados … não existe.", "… não é uma pasta.", and so on), end with "Sistema Encerrado !", and never ask "Trata-se da primeira instalação ?". The same holds when the folder sits on a share that stopped answering, which should be reported within five seconds instead of leaving a blank screen. A group member who has not logged in again should be told why the settings are closed to them. Answering yes to that question by mistake starts a fresh, empty installation.

The end-to-end tests in this file start the real program through `programSays`. It runs the program as the test's own account and waits until stderr contains one `awaited` string or the process ends. That is enough when only one outcome is expected. Here I need to tell two outcomes apart: the fatal "Sistema Encerrado !" and the installation question. I also need to stop as soon as either appears, without waiting out the whole `kEventWaitMs` bound. So `awaited` becomes a `QStringList`, and the predicate returns true if any entry is contained in what was said. The two existing callers just wrap their string in braces.

A station is a person logging in with the office's group, not root. So `programSays` gains an optional child modifier, applied with `setChildProcessModifier`. The new `stationSays` helper captures the account's uid and gid and the group list, then calls `setgroups`, `setgid` and `setuid` in that order, exiting with 126 if any call fails. Passing the group list explicitly is what lets me reproduce a member who was added to the group but has not logged in since. I build their groups with `copy_if`, leaving out the office gid, which needs `<iterator>` for `back_inserter`. Capturing `groups` by reference is fine because the call is synchronous.

The main test builds the office with the README's recipe and moves the data folder aside. It then runs four cases as ana, unlinking the path after each. In the first the folder is simply absent. In the second a plain file is created there, and in the third a symlink to "sumiu". In the fourth the real folder is moved back but owned by root and bia's group with mode 02770, so ana cannot enter it. Each case must name the data folder with its own sentence, show the ended line and never the question. The closed case also names the group and appends `newMemberAdvice()`. After the loop nothing may have been made: no `Con000.mdb` in the program folder, and no entries in the data folder. Both checks guard against a database being created behind the user's back.

The not-logged-in-again case expects the settings file message, which names `Quintavela.cfg`, the office group and the same advice. Finally I chown the data folder to the office gid and expect the question, and not the ended line. That proves the refusals are not simply refusing everything.

For the stalled share I need the FUSE mount whose daemon is stopped. That helper already lives in another test file, along with its watcher that cleans up after a crash. It should probably move into shared support so both files can use it, and I will check that its behaviour survives the move. The test copies the program and its two databases, and registers an aftercare `rm -rf --one-file-system` of the temp dir so a stuck mount is never followed. It skips when no stopped mount can be made. It writes settings pointing into the mount and expects "não respondeu em 5 segundos" by name, with no question.

The program side must actually produce these sentences, and the shared header for the data folder checks is where I expect them to live. The unit and startup tests in the other files pin the same texts. Only the full program run as a real account proves the station says them instead of asking.